Some statements in the import code run past the project's line-length limit. Examples are the completeness check in ReadLastImport and the backward-scanning loop in CountAlike. Reflow them so they read cleanly and pass the formatter. Behaviour must not change.

In ReadLastImport, record.complete is set on one long line. That line calls std::none_of over the kept lines with a lambda that compares each line's bytes to kIncompleteMark. CountAlike has a similar problem: its inner for loop walks j backwards from i while the dates match and adds up SameEntry hits, with both header and body on one long line. Neither line is wrong. They are just too wide. The width limit probably comes from the formatter config, which I still need to check.

For ReadLastImport, I break after the assignment and keep the whole expression on the continuation line. That is how the formatter would lay it out, and it is better than splitting the lambda. For the loop, I keep the header on one line and give the body its own braced block, rather than rewriting the loop. No logic changes, so the existing tests on completeness detection and the alikeBefore counts should pass unchanged. There is nothing new to test.